On a high-DPI screen, "Guardar imagen…" writes a PNG with no more detail than the chart already shows on screen. Saving is meant to give print quality. The saved PNG should have twice the pixels the screen actually displays at its device pixel ratio. It should still say that it prints as large as the chart appears at scale 1, so a print is sharper but no bigger.

Today `pictureBytes` renders the PNG with `pictureImage(picture, kPrintRatio)` and tags it with `screenDpi() * kPrintRatio`. It never looks at the device pixel ratio of the window the chart sits in. On a screen at ratio 2, the chart already shows twice its logical size in pixels, so the "twice for print" file holds no more detail than the screen. I want `savePicture` to take the ratio, render at `kPrintRatio * ratio`, and set the dots per meter from the same product. That way the physical size stays the logical size over the screen DPI. The chart and plot callers then have to pass their widget's ratio. SVG is unaffected, since its size and view box come from the logical size. Since the file dialog now drives type and naming, I am also changing `saveDialogHook` to receive the `QFileDialog` itself instead of mapping a name to a name, so tests can act on the real dialog.

The test runs in a temporary folder made the current directory. The hook selects "grafica" and calls `QFileDialog`'s own `accept`, so the dialog adds the ".png" extension. The test then triggers the "Guardar imagen…" action on `form->graf`. It should pin two things. First, the saved image's size equals `imagenGrafica().size * kRatio * 2`. Second, its width divided by dots per inch matches the logical width over `logicalDpiX()`. I am comparing that one with `QCOMPARE_NEAR`, since dots per meter are rounded to whole numbers.